A whole run fails with "Did not complete the solution" when a discontinuity falls just a few ulps before the final time. The restart lands within the integrator's smallest step of the end. On the BDF integrator, the start asked to reach the end returns without taking a step, and the later calls keep going from the history before the crossing until the step size vanishes. Such runs should instead end cleanly at the final time. They should serve every print time exactly once, including the last.

Right now Integrate loops while isdynrun_() and t < tfinal, calls the integrator, and then always sets info[kFirstCall] to 1. After a restart a few ulps before tfinal, the remaining distance is smaller than the integrator's minimum step, about 4 u max(|t|, |tfinal|). DASSL's start returns without a step, and DASKR refuses. Because kFirstCall then becomes 1 anyway, the next call continues from the steps before the restart. That history has no meaning any more, so the integrator shrinks its step until it gives up. The fix has two parts. First, I treat the final time as reached once tfinal − t falls under that 4 u bound, so the loop stops instead of asking for an impossible crossing. Second, as a safeguard, I keep kFirstCall at 0 when a start returned kReachedOutputTime without advancing t, so the next call starts again.

I could have only clamped tfinal, but the stale-history problem can occur on any start that makes no progress, so both parts are needed. I add algorithm and cmath for std::max and std::fabs. A test should place the relay switch 1 to 5 ulps before 0.6 on the BDF path. It should expect success, seven records at 0.1 spacing that are strictly increasing, and the relay on in the last record.